A BMP stored top row first gives a negative height in its header, and such a file skips the picture size limit entirely. A header of 12386352 x -18 should be refused with the usual "too big" warning, showing the height as 18. Small top-down BMPs must still open, with rows in the right order.

Right now read_picture_file takes reader.size() and calls refuse_if_too_big only when size.isValid(). A top-down BMP probably reports a negative height there, so the size counts as invalid and the check is skipped. The reader then goes on to decode an image far over PICTURE_MAX_PIXELS. Fixing just the isValid gate would not be enough, because multiplying a positive width by a negative height always lands under the limit.

So I compare absolute values of width and height, widened to qint64 before qAbs so an extreme int cannot overflow. The message should print those same absolute values. I can then call refuse_if_too_big unconditionally. When the header gives no size, the reader returns (-1, -1), and that becomes 1 x 1, which passes. Tests should pin down three things. A 12386352 x -18 header alone is refused with "12386352х18". A 48 x -16 top-down BMP with pixels loads without warnings. In that loaded image, row 0 and row 15 end up where they belong.